Log lines and the station clock show the date and time in whatever format the machine's locale uses, so they differ between machines. Examples are English AM/PM or a time-zone name. The program is Russian, and both should always read like "11.12.2026 9:05:07", whatever the system locale is.

Today EventLog::timeText takes QLocale::system(), builds the date in its short format and the time in its long format. It strips the 't' zone marker from the time format and collapses double blanks, because some locales name the zone. This still leaves AM/PM and locale-specific separators and orders. BroadcastStatus::tick has its own QLocale::system() long-format clock, so the two can also differ from each other. The fix is to stop asking the locale and use fixed patterns: "dd.MM.yyyy" for the date and "H:mm:ss" for the time. Setting a Russian QLocale instead would still depend on Qt's locale data and could change between Qt versions. A fixed pattern is exact.

I factor the time part into a static clockText(QTime) so the broadcast clock reuses it and drops its QLocale include. I also update the header comment that describes the format. A test should set QLocale::setDefault to English (US) and German, then check several cases. These cover a single-digit hour with no leading zero, a zero-padded day and month, midnight, and a datetime with a non-local offset, which must show its own clock time. The test also checks that clockText equals the tail of timeText, and it restores the default locale afterwards.